In the Statobr processing screen, the means boxes (TmatU, TmatI) only refresh when "Математическое ожидание." is pressed. After "Просмотр" of another realisation, or on a later visit, the centred and correlation columns sit beside means of a different realisation. The boxes should always show the means of the realisation the visible columns were computed from.

Today Commat_Click calls results.computeMeans on the realisation in use (NomR) and writes the results into TmatU and TmatI with meanText. Comcent_Click and Comkor_Click compute their functions from the realisation now in use, recomputing its means internally, but they never touch the boxes. So the boxes keep whatever mean was last put there. That can come from a realisation listed before, or from an earlier visit, after the stand resumed with realisation 0 in use. I'll move the compute-and-display step out of Commat_Click into a private showMeans() and call it from all three buttons. The header comment needs updating to match. I'd rather reuse the one routine than make each button format its own text, so the "B" and "A" units and the meanText format stay identical everywhere.

Choosing a realisation without "Просмотр" should still change nothing, because NomR only moves on "Просмотр". Tests should check a few things. After "Просмотр" of realisation 5 and "Comcent", TmatU should read " 7   B" and TmatI should be near the mean of the alternating series. A new test should switch between realisations 0 and 3 across Commat, Comcent and Comkor, and across a revisit, and check that the boxes always match the columns' realisation.